When vorlanix is installed under a prefix its user cannot write to, as the Debian package installs it under /usr, it does not work properly. It treats the executable's directory as its program directory. It cannot write settings or logs there. It also expects the language file, tips, report template and help to sit beside the executable, not in the shared data area where the installation puts them. An installed program should keep its settings and log in a per-user directory, created on first run. It should still find the files the installation ships, in Slovak and in English, unless the user keeps copies of their own.

Today find_program_dir takes VORLANIX_HOME if it is set. Otherwise it takes QCoreApplication::applicationDirPath and adds a trailing slash. Everything else hangs off that one directory: settings, the log directory, the language file, tips, and html/index.html for help through g_.path. That suits a portable unpacked tree. Under /usr/bin the directory is read-only, and the shipped data lives in ../share/vorlanix rather than beside the binary.

I keep VORLANIX_HOME first. The executable's directory stays the program directory only when it is writable and the process is not root. I check with geteuid and access(W_OK), because root can write anywhere and would otherwise end up writing into /usr/bin. In every other case the program directory becomes QStandardPaths' GenericDataLocation plus "vorlanix". I create it along with its Log subdirectory. When no settings file exists yet, I seed it with LOGDIR pointing at that Log directory. find_program_dir still returns a plain QString, so a creation failure has nowhere to go. I let it show up later as settings that cannot be written, and keep the error out-parameter for callers that care.

Read-only shipped files need a second place to look. I could copy everything into the user directory on first run, but then the copies go stale when the package updates. Instead I add a data directory, bin/../share/vorlanix, resolved with cleanPath. A lookup helper prefers the program directory's copy and falls back to the data directory, so a user's own file still wins. Language::build_language_tables, the tips' attach call and Global need the data directory passed to them; Global also gets a shipped() accessor. Help needs a language-aware list. For any language other than Slovak, html/<language lowercased>/index.html comes first, then html/index.html, in both directories. When nothing is found, the message lists every place searched, which makes a missing help page easy to diagnose.

The test should install with DESTDIR into a /usr prefix and make the tree read-only. It then runs the CLI with an empty HOME and no VORLANIX_HOME or XDG_DATA_HOME. It checks that the user directory, its Log subdirectory and the LOGDIR setting are created even though the port fails. For both SLOVAK and ENGLISH it checks that the language loads, tips are counted, muster.htm resolves from the data directory, and the correct help page is found. It also checks that the missing-help message names the user directory's html/index.html.